The serial component currently has the demo module ("Symulator") baked into its port list and open logic, so the serial layer depends on the simulator. Also, once the list has been loaded, it is never loaded again, so an adapter plugged in later is not found. The owner should decide which program-provided ports appear. The list should pick up system ports that appear later.

Right now the serial comm header defines kDemoPortName and kDemoPortNumber. DeviceListLoad always appends a demo TscDevice after the system ports, and CreateDeviceHandle compares ComName() to the demo name and calls OpenDemoPort. That makes the serial code include the simulator header. Every owner also gets the simulator whether it wants it or not. I'd rather have the component hold a list of built-in ports, each with a name, a number and an open callback. DeviceLink, which owns the component, registers the demo port, and tests register it explicitly. DeviceListLoad appends each built-in port as a device. CreateDeviceHandle matches the name against that list before it falls back to the system port. The demo constants then move out of this header, probably into the demo port's own header.

The reload issue comes from GetDeviceList only loading when devices_ is empty. The built-in entries are always present, so an empty test would never fire again. So the base class gets a BuiltInDeviceCount hook, returning 0 by default. GetDeviceList clears the list and reloads while DeviceCount() is no larger than that count. A list holding only built-in ports therefore picks up an adapter at the next look. Tests should check that the list still ends with the registered built-in ports and that the demo still opens by its number.